A Windows test running under Wine can start the simulated Linux server but has no way to end it. The server then outlives the test. I want the server to be able to go away when the program that launched it exits, and also to be stopped on request through the control endpoints. Without that, test runs leave stray server processes behind.

The option parser loops over argv. A bare --help or -h sets a flag, and every other option must be followed by a value, so an argument that stands alone is rejected with "needs a value". The usage text lists the control paths version, fault, clear-faults, requests and reset-log, and none of them stops the server. main blocks SIGTERM and SIGINT and, as the comment there says, relies on a waiter to shut down. A Wine-hosted Windows process cannot signal that Linux server, so nothing ever ends it.

I add a bare flag, --stop-with-parent, that is handled next to --help and comes before the value check. When it is set, main asks the kernel to send SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. I also add /__sim/stop, which writes back "ok" and then signals the server's own process, so shutdown goes through the same waiter. It does not stop the server inline from inside a handler. Both additions go into usage(). A test should check that the flag parses without a value, that it defaults to off, and that /__sim/stop returns ok before the server exits.